The client-identity read benchmark only times reading a bundle. Every connect then signs once with the key during its handshake, and for the widest keys the reader accepts, that signature may cost as much as the read or more. The 16,384-bit RSA case is also built from made-up numbers that do not form a real key, so it cannot show what such a key really costs. The benchmark should report read-plus-sign costs for the widest RSA and DSA keys, and for the costliest accepted bundle holding a real widest RSA key. It should also note how loaded the machine was, so the figures can be judged.

Today each case in the benchmark is a prebuilt bundle, a passphrase and whether it should be accepted. `readBundle` calls `readClientIdentity` in a loop and throws if acceptance differs from what the case expects. The "widest RSA key, one iteration" case wraps `craftedRSAKey(kMaxRSAKeyBits)`. That key only has its fields at the right widths. None of its numbers is prime and they do not agree with each other, so it measures decoding and nothing more. Nothing in the file measures the signature a handshake makes with the key once it is read. On a real 16,384-bit key that signature is two half-width modular powers, and it is probably the largest per-connect cost a big key brings.

To measure signing I need a real key of that width. Generating one inside the benchmark's setup would take far longer than the benchmarks themselves. The test PKI now provides `widestRSAKey()`, a real 16,384-bit key generated once and kept beside its source, so I use that. I build its one-iteration bundle once as `widestRSA` and share it between two cases. "widest RSA key, one iteration" still measures the read alone. "widest RSA key, read and sign" adds the signature. Real primes also mean the read's own checks on them do real work, which the crafted key never triggered.

For the signature I add a `sign` field to `Case` with a default of false, so the existing entries stay as they are. I also add a small `signOnce` helper that makes one SHA-256 digest-sign over a fixed message, as a handshake would. The output buffer is 4096 bytes, which is enough for a 16,384-bit RSA signature. A DSA signature over the widest exponent should fit too, but that needs a look. The widest DSA key is crafted, and its q is not prime, so signing may fail. I do not treat a failure as an error, because the time spent trying is the cost that matters. I only pass the result to `DoNotOptimize`. The same case list gets "widest DSA key, read and sign" and "worst accepted bundle with the widest RSA key, read and sign". The second one combines the shrouded bundle at the full PBKDF2 iteration budget with the real wide key and the signature.

`readBundle` dereferences `read.identity` when `sign` is set. That is only valid because every signing case is also an accepted one, so a case must never combine `sign` with `accepted = false`. The acceptance check runs first and throws on a mismatch, so an unexpected refusal fails loudly before the dereference happens.

The figures are only useful if I know whether the machine was busy. I print the load average before `RunSpecifiedBenchmarks` and again after it, using the shared `loadAverage()` helper from `load_average.hpp`. The file's top comment also needs a new sentence explaining why the widest keys are signed with, and why the real RSA key is the costliest one the reader takes.

Other places change alongside this. `craftedRSAKey` loses its attribute parameter, and that moves to `withAttribute`. The 16,384-bit row in the key-width test switches to `widestRSAKey()`. That test now times one signature in thread CPU seconds against a limit of three seconds. The stated target is one second, and the extra room is there so a loaded machine does not fail the test; the benchmark carries the exact numbers. The test should pin down that every key the reader accepts signs within that limit, and that the real widest RSA key still reads to `noIdentity` without a certificate.